Closing the main window with CAN flashing in progress checks every item for active flashers by walking its QObject children. Items can gain children on the bus thread while the GUI runs this check, so the walk can meet a list that is changing. The check must find every flasher reliably, without touching changing QObject children.

Today confirmAbandonTransfers takes each item, calls findChildren<CanFlashingFunctionV1 *> on it, adds the item itself if it is a flasher, and collects the targets of those still flashing. findChildren walks QObject's own child list. Auto-detection on the bus thread can reparent new items into a registered item, so that list may change while the window thread walks it. The item layer is getting a children() accessor that gives other threads a copy published under a lock, plus a descendants() helper that walks it in tree order. I'll build the family from item->descendants() plus the item itself, then qobject_cast each member to a flasher. I won't keep findChildren or lock QObject children myself, since the item layer already publishes a copy.

Edge cases: null items are still skipped. The item itself is still included. Members that are not flashers drop out of the cast. A test should flash a nested function and check that its target is reported when the window closes. It should also add children from another thread while the check runs.